In the attendance card's other-day columns, the per-row height is called `lineHeight`. That name collides with the column's mark `lines` and the `hasLines` flag, which are something else. A reader of `otherDayRows` or the painting code can easily take the value for the height of the mark lines alone, when it is the height of every row: name rows and the mark row alike. The comment describing the week view also sits oddly in the middle of `makeWeekView`. I want the naming and that comment to say plainly what they mean, with no change in behaviour.

Today `otherDayRows(entries, hasLines, height, lineHeight)` divides the available height by `lineHeight` and floors the result to get a row count, using zero when the height is not positive. It then takes one row away if `hasLines` is set and clamps to `rowCap`. In the column widget, both `rows()` and `paintEvent` compute the same value, `scaledPx(otherRowFactor * otherNameSize, theme)`. The painter uses it as the stride for every row it draws. That covers the mark row built from `m_column.m_marks.lines` as well as each entry row with its dot. The dot is centred with `(lineHeight - dotSize) / 2`, the text rectangle is that tall, and `top` advances by it.

So the quantity is the height of a row, and nothing about it is specific to lines. Calling it `lineHeight` next to `lines`, `hasLines` and `otherLineSize` suggests it belongs to the mark lines. That invites someone to change it when adjusting the line font, or to assume entry rows use something else. Renaming it to `rowHeight` matches the struct it feeds, `OtherDayRows`, and the `rows()` / `Row` vocabulary already used in the widget.

I could instead add a separate height for the mark row, but nothing calls for that. The mark row is deliberately laid out in the same slot as the name rows, and `otherDayRows` reserves exactly one row for it. A pure rename keeps the layout arithmetic identical. The rename has to reach the parameter in the definition, the declaration in the header so the two agree, and the local variables in `rows()` and the paint routine. There may be other callers or tests that pass the argument by position. A rename of a parameter does not affect them, but it is worth a quick search for any comment or doc that still says "line height".

Separately, the comment "A header with the days it covers, then five columns." currently sits between creating `m_weekRange` and setting the object name. It describes the whole function, not the statement after it. I'll move it above `makeWeekView` as "The week: a header with the days it covers, then five columns." The body of the function keeps its order.

Since behaviour must not move, a test should pin `otherDayRows` on its edges. A non-positive row height gives zero rows. A negative height is treated as zero. `hasLines` costs exactly one row. The count never exceeds `rowCap`. When entries outnumber rows, one row goes to the overflow and `leftOut` counts the rest. If such cases already exist they should pass untouched. Comparing `OtherDayRows` values uses the defaulted equality, so the expectations can be written as whole structs.